The audio-list window and the search window both hand-build the same kind of result list, each with its own copy of the entries, a guard flag for refilling, and mouse-tracking setup. They should share one list control. The timing harness that opens these windows and reports their row counts has to keep working once the windows change.

Right now frmElencoURL and frmFindInviata each create a QListWidget and set it up the same way: single selection, uniform item sizes, sorting off, mouse tracking, and an event filter on the viewport. Each keeps an m_voci copy of the entries and an m_riempimento flag so that filling the list does not fire the click handler. I am moving all of that into a shared list control, CasellaElenco. It offers selezioneCambiata, doppioClic and puntatoreMosso signals, riempi, testoSelezionato and conteggio. Both windows' lstTrovati members become that type.

This harness file reads the row count of each window through lstTrovati->count(), which is a QListWidget call. It has to use conteggio() instead, and it needs the new header in place of QListWidget. I could read voci().size(), but voci() goes away along with m_voci, so the control's own count is the single source of truth. A test should check that the count reported after opening the audio list and after a search for "a" still matches the number of entries produced.